Screen readers misreport parts of our widgets. When the keyboard moves through the painted tab bar, the tab it lands on is never reported as focused, so the announced focus and the drawn ring disagree. The notice toast reports the bounds of its whole widget rather than of the capsule the user actually sees, so a reader's highlight lands in the wrong place. Purely decorative child widgets inside plain containers also show up in the accessibility tree as noise. We want focus, bounds and the tree to match what is on screen.

Today the tab interface for a `BarreACases` marks each tab as selectable and focusable, and as selected when it matches `selection()`. It never sets focused. The bar now takes Tab focus itself and keeps a keyboard position, `caseClavier()`. It also raises a Focus event on the child at that position. A client receiving that event and then asking for state will find nothing focused. The fix is to set focused when the interface is valid and `caseClavier()` equals its index, mirroring how selected is computed. The test should check that Tab moves focused from tab 0 to tab 1 and clears it on tab 0.

The `Toast` interface inherits `rect()` from `QAccessibleWidget`, which gives the whole widget. The capsule is now a sub-rectangle whose bottom meets the widget's bottom, and the widget is probably taller because of room above. I'll report `capsule()` mapped to global coordinates by mapping its top-left and keeping its size. A test can compare that rectangle with the capsule's global position.

For decorations I want a marker set on the widget rather than an accessible name or a role change, because those don't remove anything from the tree. A caller marks a widget through a small entry point that first makes sure the factory is installed. The marker is read back through a null-safe check. Qt's plain interface lists children straight from the widget, so the factory needs an interface that filters them. It wraps `QAccessibleWidget`, builds the list of children from the base class while skipping marked objects, and derives `childCount`, `child`, `indexOfChild` and `childAt` from that single list so they stay consistent. An index out of range gives null, and an unknown or hidden child gives -1.

I return this interface only when the class name asked for is exactly "QWidget". That way buttons, line edits and other Qt controls keep their own interfaces with actions and values. A marked decoration inside some other container class would still appear, which probably needs a look later. The header needs the new entry point, and whoever places decorations has to call it. A test should check that a marked child is missing from `childCount` and that `indexOfChild` returns -1 for it.